The welcome page's backup offer should find the installation through the uninstall entry's recorded InstallLocation, and fall back to scanning fixed drives C to Z for a CorvaneZideroZur folder. The recorded value cannot be trusted as it is. A drive root, a relative path, a network share, or a path with "..", "." or a stream colon in it could point the restore at the wrong place. Such values should be ignored. The backup line and the restore confirmation should state size in whole megabytes, and these rules should be testable without touching the system.

The rules file already holds pure helpers like FinishTexts that the form calls and unit tests pin down, and a TDriveItem type with a Letter and HasInstallDir. I'll put the new decisions there too. The form's FindInstalledDir reads the registry value, checks the folder exists, and builds the list of fixed drives. The pure functions decide what to accept and which folder wins. That keeps registry and filesystem access in the form and leaves the tests system-free.

CleanInstallLocation first strips trailing backslashes or slashes. It then requires an ASCII letter, a colon and a backslash, plus at least one more character, so "C:\", "C:", "C:Pos" and UNC paths give an empty result. It then walks each backslash-separated part and rejects empty parts ("\\" in the middle), "." and "..", and any part containing ':' or '/'. I'd rather refuse a suspicious entry than normalize it, because the fallback drive scan still gives a reasonable answer.

InstalledFolder returns the recorded path only when it is non-empty and exists. Otherwise it takes the last drive in the list with HasInstallDir, so a later drive beats C, and it returns empty when there is none. The form only scans drives when the recorded folder is missing, and it skips drive letters not in the LogicalDrives mask.

BackupLine and RestoreQuestion use integer division by 1048576, so sizes truncate: 1048575 bytes shows as 0 MB. The question ends with "Devam edilsin mi?" and no trailing CR LF.

Tests should cover recorded-first and last-drive-wins selection, plus the full table of accepted and rejected locations, including lowercase letters and a digit in place of a letter. They should also check the megabyte truncation and that the question has no trailing newline.